The headless test driver can't exercise a form's record toolbar or the pop-up menus that register lists open. Tests can't tell which control has the focus, can't see which toolbar buttons a window enables, can't press those buttons, and can't answer a waiting pop-up menu. Register-list tests need all of this to cover New, Open and Delete through the toolbar and the context menu.

Today TestDriver can close windows, post events, answer message boxes in advance or when pending, and answer file dialogs. It has nothing for the frame's record toolbar or for pop-up menus. The register lists now take New/Open/Delete from a pop-up menu and from keys, and the toolbar acts on whichever control has the focus. So a test has to move the focus, check what the toolbar shows for a window, and press a button as if that window's focused control went with the press. I'll add toolbar(window) returning ToolbarState, focus and focused, and pressToolbar, which throws when the button is disabled rather than silently doing nothing. That way a test that expects an enabled button fails loudly. focus should check that the control exists and then apply a Focus change through the backend, just as a click would. focused returns 0 when no control has the focus.

For pop-ups, HeadlessBackend gets a popup override that parks a PendingPrompt marked isPopup with the menu text, plus answerPopup and pendingPopup. The driver wraps these. answerPopup takes a 1-based item, with 0 meaning dismiss, and throws when no menu waits. Both presses and answers then call settle(), so tests see the result once the threads are idle. Tests should pin down the disabled-button throw, the no-menu throw, and that choosing an entry runs the matching record form.